Sound output on the SDL host is a fixed 44.1 kHz 16-bit stereo stream, queued blindly with large buffers. The queue can grow or run dry, so sound lags input noticeably. Sound should play in the card's own format with a short, steady queue, so a key click is heard promptly. The benchmark should also report how the queue behaved.

Today SdlHost holds a fixed sampleRate of 44100. The host opens the audio device at startup as 16-bit stereo with 1024-sample buffers, and PcmWrite hands every block to SDL_QueueAudio with nothing watching the queue depth. The platform interface is moving to a mono stream opened through PcmOpen at the card's rate and bit width. It also takes a soundDevices pointer, so the host struct needs its own PcSoundDevices and must drop sampleRate. A fixed rate in the host would just drift from what the card plays. I will let SDL convert the card's format instead of resampling it myself.

To keep latency low, I will track bytes per sample, the Clock() time of the last write, and a PcmPacing state aimed at about 30 ms. A long gap since the last write means a pause, not an underrun. A queue deeper than the limit gets cut back to the target at once. For the benchmark, the host keeps queue statistics: the rate, the lowest depth before a block and the highest after one, underruns, cut-backs, the number of blocks, and the samples the pacing added or dropped. The lowest and highest depths start being recorded only after the settling period. A test should check that lowest stays -1 until then and that the underrun and cut-back counts stay consistent.